Syslog output from the service log can lose messages without anyone knowing. Bursts get dropped when the receiver sits behind a slow link. Lines sent to a closed port or an unreachable route simply vanish. At shutdown, whatever is still waiting for a stalled receiver is thrown away. Today's tests only show that messages reach a healthy local rsyslogd.

What is wanted is an exact account: every logged line is either received or counted in the syslog dropped counter. A slow link should still deliver everything. Shutdown should give up after the configured syslog timeout and report how many messages it abandoned. Operators rely on that counter to know what their log server is missing.

This test file checks the service log against real receivers: a private rsyslogd, a private snmptrapd, and net-snmp's snmptrap as the reference for the trap's bytes. None of these tests puts the syslog path under pressure. Nothing checks what happens when the socket refuses a burst, when ICMP reports a datagram as undeliverable, or when the writer stops while a backlog is still waiting. Alongside these tests, UdpSocket gains an opt-in to IP_RECVERR/IPV6_RECVERR. It also gets an error-queue reader that counts ICMP-origin losses and a partial send that reports how much went out. The log writer keeps refused datagrams in a block-based backlog. So the losses become observable, and the tests must pin down that the accounting is complete.

I write the core assertion as an invariant, not as exact numbers: received + SysLogDroppedCount = lines logged. How many datagrams arrive and how many are counted depends on timing, on the link's queue and on ICMP rate limits. The sum does not depend on these. A weaker check, such as "dropped > 0", would let double counting or silent loss slip through. ExpectAllAccountedFor first waits until the sum reaches the total, because datagrams still in flight on the shaped link arrive late. Only then does it compare for equality, so an overshoot is caught as well.

Realistic losses need real network conditions, so I rely on namespace helpers. These are a slow link shaped to a given rate between a sender and a receiver namespace, and a counting receiver that can be stopped and resumed. The log object is created inside the sender namespace, so its writer's datagrams leave from there. When namespaces cannot be set up, the tests skip rather than fail. The slow-link test at 10 Mbit/s uses two shapes. Long 950-byte lines overflow the link's queue, and 10,000 short lines fill the socket buffer first. Both must end with zero dropped. The loss test covers three cases. The first is a closed loopback port, where ICMP answers can trail the last send, so I wait for the counter before comparing. The second is a blackhole route, where the connect itself is refused. The third is a route that turns into a blackhole between two batches. There the dropped count must be at least one batch, and the total must still balance.

For shutdown, I set SysLogTimeOut to 100 ms and destroy the log object while it is still backed up. I use two cases: a local receiver that has stopped reading, and a remote one behind 1 Mbit/s, which by estimate would need about 20 s for the backlog. The writer reports what it abandoned on standard output. So I redirect stdout to a file for the scope and parse the number in parentheses before " syslog messages given up at shutdown". That number plus the count from before the teardown must balance against what the resumed receiver eventually drains.

The writer's handling of a stopped local receiver presumably depends on knowing how full that receiver's queue is. So I test UdpSocket::LocalReceiverQueue on its own, against the kernel's socket table. For /proc/net/udp and /proc/net/udp6, I match the local port's hex suffix and read rx_queue. The value must be 0 when the socket is empty, positive and equal to the table after each send, and -1 once the port is closed. IPv6 skips when there is no ::1.

Supporting pieces still need to be in place. These are the namespace and shaping helpers, a free-port helper, a counting receiver with Stop/Resume, and WaitForWriter on the log object. I also need to confirm that the closed-port case prints "EXCEPTION: could not contact syslog server (". The timeouts are long, up to 600 s for the writer, so that slow CI does not turn a correct accounting into a failure.